When a set of dictionaries lists each word only once, picking a word shows the entry from just one member dictionary. The user should instead see that word's entries from every member that has it, stacked one under another and each headed by its dictionary's name. The history should record this view and name it by the set.

Today the entry command's data, EntryToShow, carries one word, its highlights, a painter and a reference. On a set, ShowEntry looks up the member at that reference and formats the word with only that member's table. A "words once" list has no single owning dictionary, so this shape can't express what the user wants. The simplest fix is an everyDictionary flag on EntryToShow, plus a private ShowEveryEntry helper that walks the members. The header comment should say the word is UTF-8 in that case. Choosing a reference like -1 to mean "all" would clash with its existing meaning, which is the document's own dictionary.

On the helper side, members that lack the word or whose rule can't express it are skipped. If no member has the word, the pane stays empty. Each member is named once, and only if it has at least one real entry. The sound/picture table ends up as the last member shown. A request flagged this way on a non-set should be ignored. Outside this file, the history record, its equality check, and the history line naming all need the flag, and the painter must join UTF-8 runs separately. Tests should pin the stacking order, the empty case, and the history entries.